If the user stops a burn at the very end, when the held-back first block is about to be written or is being written and flushed, the stop should still count: the run reports canceled rather than finished, and the log and drive release look like any other cancel.

The burner holds back the first block and writes it last, so a stick only looks flashed once everything else is on it. A cancel that lands right before that write, or while the block is going out and the disk is being flushed, is the case I am least sure about. A late check or a finish path that skips the cancel flag could report finished for a run the user asked to stop. I want both windows to end through the same canceled path: one `canceled` signal, no `finished`, "Burning canceled" in the log, and the disk released.

In the Windows burner tests I use the block observer to call `cancel()` at two points. One is the block at 0x1f4400 of a 3000320-byte image, the last data block, so the first block has not gone out yet. The other is offset 0, while the first block is being written. The test must pin the difference. After the earlier stop there is no `WriteFile` of 0xfa200 bytes at offset 0. After the later stop that write is present, yet the run still counts as canceled. The Linux file-target test probably wants the same phases, plus a stop during inflation.